The daemon reads its configuration file with its own chunked loop. If a FIFO sits at the configured path, opening it can stall the daemon, and a directory or device there is opened and read rather than refused. Small files, the configuration and sysfs attributes alike, should be read whole in one bounded step that never waits. Anything other than a regular file should be refused where a regular file is expected, and content that is too large should be reported as such.

Today the configuration reader opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, then reads 4096-byte chunks into a std::string capped by max_config_bytes. There is no O_NONBLOCK, so a FIFO with no writer blocks the open. There is also no check of what kind of file it opened. I want one helper in the POSIX I/O module, beside write_all and UniqueFd. It opens with O_NONBLOCK and does a single read() into a span the caller supplies, retrying on EINTR, and returns a view into that buffer. A regular file or a sysfs attribute comes back whole in one read, so a short read marks the end. If the read fills the buffer, the helper returns EFBIG, which means callers size the buffer one byte above the largest content they accept.

The file-type check runs fstat on the descriptor that is already open. For a sysfs attribute no extra system call is needed, so the caller picks between any and regular_only. Under regular_only, a directory gives EISDIR and any other non-regular file gives ENXIO, both before anything is read. The configuration code switches to an std::array buffer and drops its own fcntl and unistd includes. Its error text for EFBIG probably needs a look.

Tests should cover:
- content exactly one byte shorter than the buffer is accepted;
- content that fills the buffer gives EFBIG;
- a directory gives EISDIR;
- a FIFO under regular_only gives ENXIO without hanging;
- a FIFO under any reads as empty;
- a missing path gives ENOENT.